The device test that checks single keys and signatures also checks that a view plug-in's 32-bit bitmap is turned for a turned display and written to the keyboard. That makes one test cover two unrelated behaviours, and a failure in the picture conversion shows up under a name about keys and signatures. The small shared helper that fakes a publishing plug-in has one remaining caller. I want the key and signature test to cover only keys and signatures, keeping only the check that a wrong-sized plug-in bitmap is refused. The publishing setup should read directly where it is used.

Right now SingleKeysSignaturesAndPlugInBitmapsReachTheKeyboard drives signature-reported keys. It then builds a 48×48 32-bit bitmap, publishes it through the anonymous-namespace helper `publish`, and posts KVM_PLUGIN_IMAGE_UPDATED for kKeypadEnter. It compares the display file against `converted(bits, 4, true)` and finally checks that SetKeyBitmap refuses a 48×47 picture. The bitmap conversion part does not belong under a test about keys and signatures. My plan is to drop it here and rename the test to SingleKeysAndSignaturesReachTheKeyboard. The turned-display conversion is probably better pinned down by a dedicated test. I still need to look at where that coverage lives so it isn't lost.

Once that block goes, `publish` has one caller, the give-back test, which publishes a 24-bit picture for Escape. I'd rather inline it there than keep a helper with a `static int tag` whose only job is to supply a stable address. A local `int tag` works just as well. Its address only has to stay valid while that test runs. It is used only as an opaque KVViewPluginInstance pointer for `publishingInstance` and for comparison, never dereferenced. Inlining also makes the four steps visible where they matter: pick an address, set publishingInstance, set `published` to {48, 48, 24, bits}, and take the instance.

I want to keep the refusal check, since rejecting a wrong-sized bitmap is behaviour the device should keep. Without the earlier `bits` vector it needs its own buffer. I'll pass a fresh 48×48×4 vector with a height of 47. The data length is then right for 48×48 at 32 bits, but the stated size is wrong. That keeps the test about the dimension check rather than the length of the data.

I also need to look at what this leaves unused. `converted` and the `<algorithm>`/ranges include were used by the removed block. If nothing else in the file calls them, they should go too, or the build may warn. kKeypadEnter and kKeypadEnterDisplay may also become unused here. The give-back test should behave exactly as before, because the values it publishes are unchanged.